A timed message wait, MsgWaitForMultipleObjects with a timeout, has no proper backend support. Under SDL it should block for at most the timeout. Headless, it should move the manual clock by at most the timeout, or to the next scheduled event if that comes sooner. It should return at once when a message is already queued. Tests depend on this deterministic timing.

The platform interface offers only WaitForEvents, which blocks with no limit. Headless, it jumps the manual clock straight to the next script event, timer deadline or source deadline, and returns false when nothing is scheduled at all. A bounded wait has nothing to build on. So I am adding WaitForEventsFor(ms) as a pure virtual. The headless version must not advance past now + ms, must stop earlier if something is due sooner, and must return without touching the clock if the queue already holds something.

The earliest-deadline scan is currently inline in WaitForEvents. Rather than copy it, I am moving it into a const helper, NextScheduled, that returns an optional time, and both waits will call it. The SDL side caps its timeout by EarliestSourceDeadline and skips the wait when that deadline has already passed.

A test should cover three cases. With an empty queue at time 100, a 30 ms wait must report a timeout and leave timeGetTime at 130. After PostQuitMessage, the same wait must return WAIT_OBJECT_0 and leave the clock unchanged, and a wait on one handle must return WAIT_FAILED.